The conversation monitor window can only be opened from a live channel object in the model. Sometimes all we have is the conversation's texts: channel name, unique id, caller identification and queue name. We need to be able to open the monitor from those too. Such a window must not call the conversation ended just because the model never held that channel. The "conversation ended" marking should stay as it is for channels the model does follow. The header should show the given texts, and the chat server should still be asked for the lines.

Today `CriaMonitor(const TChannel*, const TAgente*)` takes the unique id and channel name from the channel and builds the conversation text from `Channel()` and `CallerIdValido()`. It works out the queue label itself: the queue's `Nome`, or `FilaId()` when the name is empty, or nothing when there is no `LigacaoFila->DataFila`. It then asks `PedeMensagensCanalChat`. `Timer1Timer` marks the window ended whenever the unique id is non-empty and `Canais.ProcuraPorUniqueId` no longer finds it. If I feed texts for a channel the model never held, that check fires on the first tick and wrongly closes the conversation.

My plan is to add an overload that takes the four texts plus the agent and does all the filling and the history request. The channel version keeps its queue-name fallback, just moved ahead of the call, and delegates. I would rather not build a fake `TChannel` to reuse the old path. At creation I record whether the model follows the unique id, and the timer checks that flag before looking up the id each tick. The flag is false when `m_monitor` is null, so the timer no longer needs its own null check. The old empty-id guard is probably covered too, because looking up an empty id likely finds nothing. One consequence: a channel that appears in the model only after the window opens is never followed. That seems acceptable for this use.

The header needs the new declaration and a `bool` member that defaults to false. Callers that have only texts still need a look to see where they would use the new overload. Tests should check three things. A window opened from texts for an unknown id stays not-ended after timer ticks. A window opened from a followed channel is marked ended once that channel leaves `Canais`. The labels show the passed texts, including the `FilaId()` fallback when `Nome` is empty.